The player's cookie jar is only an empty placeholder: the cookies the host hands over at start-up are never put into it, and control scripts have no way to read or add cookies for the page. Scripts' requests and cookie functions should share one jar that is pre-filled with the host's cookies.

Today PrepareCookieJar builds a per-process path of the form /tmp/ks-fw-cookie-<pid>.dmp, stores it in cookieJarPath and unlinks any old file there. Nothing is ever written into it, and RemoveCookieJar just unlinks the path again. Its own comment admits the start-up cookies would only go in once cookie handling exists. The missing piece is a real jar that can be created, preset with the "ks-cookie" parameter for the page's domain, queried, added to and removed. It also has to be exposed through GetCookieJar, GetDomain, GetCookie and SetCookie so the script side and its fetches can use it.

I would rather not grow string-path handling here. I will replace cookieJarPath with a CookieJar member and move these methods into a new file for the script-facing side, next to LoadDomainActions. When a URL is empty, GetDomain falls back to the page URL. If creating the jar fails, the preset is skipped. A test should check that a "ks-cookie" parameter is readable through GetCookie and that the jar file is removed afterwards.